The sources don't follow one consistent layout. Some lines run past the column limit, while others are wrapped where they would fit. Free functions and out-of-class member definitions are sometimes squeezed onto a single line. A test file's includes don't list the header under test first. Running the project's formatter over the tree therefore rewrites many files, which makes any format check noisy and buries real edits in reviews. I want the library and its tests, including the archive tests, to match what the formatter produces, with no change in behaviour.

Today the archive test file has a few spots that disagree with the formatter's rules. FromString is a free function written on one line. The fixture's WriteFile helper is one long in-class line that runs past the limit. Three assertion calls are also too long or wrapped by hand: the WriteDtfArchive call in MembersAreFoundInAnyCaseAndExtractedWhole, the second WriteDtfArchive in FirstOpenedArchiveWinsAndMissingNamesFallBackToDisk, and the absolute-path ResolveDiskName check. The same kinds of drift show up elsewhere. The LZHUF test and the disk-file code have one-line free and out-of-class functions like CDiskFile::~CDiskFile, Tell, Eof and CDataFile::~CDataFile. CDtfArchive::Open has an overlong condition. LzhufStoredLength and CDiskFile::Read have expressions wrapped by hand where the formatter would break them differently.

None of this comes from a bug. So the fix is to apply the formatter and accept its output rather than hand-tune each spot. Adjusting lines by eye would drift again on the next edit, and the point is that a format check passes cleanly. I won't try to argue with particular wraps, such as the WriteDtfArchive initializer list being joined onto one continuation line instead of one member per line. Fighting the tool with comments or manual layout would defeat the purpose.

The rules the output reflects are worth reading carefully so I don't misdescribe them. Short in-class bodies are still allowed on one line, as SetUp and TearDown remain. WriteFile is broken open only because it exceeds the limit. Free functions and out-of-class definitions, by contrast, get their bodies on separate lines even when short. On includes, the header under test moves to the top of its test file, ahead of gtest and the standard headers. In the LZHUF test that means "res/lzhuf.h" moves up while "res/lzhuf_model.h" stays in the later group. The LzhufStoredLength and CDiskFile::Read cases go the other way from the others: a manual two-line wrap becomes a break after the "=" with the whole expression on one continuation line.

Because this is formatting only, no logic may move. The risk points are the multi-line conditions and expressions. In CDtfArchive::Open the two operands of || must stay the same, with the early return intact. In LzhufStoredLength the byte shifts and the static_cast on stream[3] must be kept exactly. The test data must stay byte-identical too: the earth buffer, the member names with their backslashes and mixed case, and the expected strings in the ResolveDiskName checks. Other files in the tree probably have similar drift and need the same pass, which I should confirm by running the formatter across everything, not only the files I touched.

No new test is needed, since behaviour is unchanged. The existing archive and LZHUF suites should still build and pass as they are. Beyond that, the check that matters is that running the formatter again over the tree produces no further changes.